Every UI-language lookup, whether applying captions to a form, fetching a message or getting a tooltip, reads and parses the whole language file from disk again. With many lookups this is slow. The rows should be read once and reused. A changed setting or a re-saved file must still take effect at the next lookup.

Today ReadCurrentLanguageFile simply calls ReadLanguageFile(LanguageFilePath()) and returns the vector by value. So ApplyUILanguage and the other callers, such as GetUIMessage, JoinGridCaptions and ExecuteButtonToolTip, each re-parse the file and copy every row. I want to keep the last rows per thread, because each thread has its own designer state and path. The cache stays valid only while the path and a stat stamp of the file match: device, inode, size, and modification and change times. A file replaced whole gets a new inode. A file edited in place changes size or time. A missing file gives an empty result. A read failure clears the cache, so the next call tries again.

Returning a shared_ptr to a const vector avoids copying the cached rows to each caller. The pointer is never null. This changes the return type, so every caller and test has to dereference the value. In ApplyUILanguage that means iterating over *rows.value(). LibraryFolder is computed once, since the path lookup now runs on every call. A test should show that an unchanged file returns the same pointer, and that a rewritten file or a changed path yields fresh rows.